When the user answers Yes to saving over a chapter document, a problem in the version history should never stand in the way of writing the file. A history that another process has locked, or one that becomes damaged while the program is running, has to leave the save intact. The user should get one clear notice that the history could not keep this version but the file itself was saved. This save path has no guarantee of that today, so a history fault could cost the user their edit.

The version history already copes with trouble on its own. Existing tests show a locked history that tells the user once and keeps the version for the next save, and a history damaged at run time that is set aside, reported, and still keeps the version. What is not pinned is the save-over flow behind "开始书写按钮" after the user confirms. Here recording a version and writing the document sit next to each other, and a failure in the first could probably stop or skip the second. I want the write to go ahead whatever the store does, with any history failure turned into a notice rather than an abort. That matches how the other history paths already behave, and it beats having the save path inspect the store's state in advance.

There are two cases to cover. In the lock case, a second sqlite connection holds BEGIN EXCLUSIVE on the store's file. The document must end up with the new GB-encoded text. There must be exactly three messages, in order: the confirmation question, the history notice, and the save's own message. The history notice must contain "文件本身已经正常保存", so the wording has to say the file itself was saved.

In the damage case, the tricky part is making the damage happen while the program runs, not at open. I corrupt the file, rebuild the store and VersionHistory, and hand them to the app. Then I clear the set-aside notice that opening produced with takeSetAside, and corrupt the file again. After the save, the document must hold the newest text, and the store must report exactly one version for the chapter. That shows the damaged file was set aside and a fresh one recorded the save. The save code still needs a look to confirm the order of notices matches.